Advancing a simulation with many cars steps every car of every pass one after another on the calling thread, so large crowds scale badly and leave the other cores idle. When a run has enough cars, their steps should use several threads. The results must stay bit-identical to a single-threaded run, whatever the mix of cars: cars keeping a gap to others, cars whose body contact reads a ground group or route, cars needing a different internal step, cars waiting for their start, a car blowing up, and a break request arriving mid-pass. Small runs should not pay for threading.

Today each pass of AdvanceSimulation walks the cars in order and calls StepCar for each ready car whose start has come. StepCar does two kinds of work. First it refreshes the inputs when the countdown runs out, which may evaluate the command group and read the other cars through the gap sights. Then it tests for a break and queries the ground under the wheels. After that it runs the model and the ramps, and writes the results. After each car, the loop marks failures, updates the sights if gap keeping is on, and records the car's centre and radius for the broad phase. Only the model part is heavy, and it mostly touches the car's own records.

I split StepCar along that line. PrepareStep holds the input refresh, the break test and the ground query, which read the scene or other cars. MoveCar holds the model, ramps and results. StepCar stays as the two calls in sequence, so the single-threaded path is unchanged. In the pass, preparation runs in car order on this thread. The moves of a run of cars go through StepSideBySide, each car on one thread. The follow-up work of each car (failure marking, sights update, broad-phase entry) moves into a finish step, which runs in car order once the whole run has moved. Running it in that order keeps the sights and the broad-phase arrays the same as in a sequential pass.

A run has to end wherever sequential order matters. The first case is a car whose refresh is due and has no direct input bits (RefreshReadsCars). It reads the other cars as they stand after the cars before it stepped, so the pending run must be moved and finished first. The second is a car whose move reads the scene: body contact on, with a ground group or a route that is ground (MoveReadsScene). I flush the run and move that car inline. The third comes from the shared engine globals. Gravity and the internal step size live in gEngine, and a run's cars must agree on them. I compare gravity and stepDt / internalSteps by their bits and end the run when either differs. moveRun sets both once before the run. The model probably sets them again inside each move, so SetGravity and SetStepSize have to skip writing a value the global already holds. Otherwise threads would write the same words concurrently. The report-once pointer also leaves gEngine for its own global, gReportOnce. Whether it needs to be per thread while moves run side by side still needs a look, together with the threading helper itself.

Waiting cars can sit inside a run. Their move only clears the force slots and gives kWaiting. Finish skips the sights update for them, as the old loop did, but still records their broad-phase entry. They never set the run's gravity or step, so a run made only of waiting cars sets no globals. When PrepareStep reports a break, I move and finish the run before that car and then return. In the sequential order those cars had already stepped, so the state left behind matches.

Threading only pays off with many cars. Side-by-side moving is enabled only when StepThreadCount() is above one and the car count reaches kSideBySideCars (16). Even then, each run uses threads only if at least that many of its cars are in the run, waiting ones included. Smaller runs move in a plain loop.

The test should run the same crowd on one thread and on four, then compare fingerprints and the bits of simTime. The crowd needs 24 cars, including a gap keeper starting behind a car that drives off, a stiffer clutch that shortens the internal step, and a body-contact car on a ground group. It also needs delayed starts inside runs, a NaN velocity that blows one car up, and frames run under a break request so passes stop in their middle.